Zooming the window should stay quick. At the moment every zoom step seems to go straight to the saved settings, so a run of key presses or wheel turns can wait on the disk each time. A step should not wait on writing. The chosen zoom should still be saved soon after the user stops stepping. The last zoom chosen must also be saved when the window closes, so nothing is lost.

As I read it, the remembered zoom (WindowZoom::rememberedPercent, kept under the "zoom" key of the "vorneta" QSettings) is probably written each time the percent changes. A wheel scroll or a held key then writes the settings once per step, and that write sits on the path of the step itself. I would rather have steps only update the in-memory value and restart a short single-shot timer. When the steps settle, the timer fires and writes once. Writing only at close would keep steps cheap, but a crash would lose the choice. Keeping the per-step write is exactly the cost I want to remove. So I use the settle timer, plus a flush when the zoom or the form is destroyed, so a change made just before closing is not dropped while its timer is still pending. I also need to check that the full-screen zoom still stays out of the remembered value, as the existing test expects.

The test builds a TForm1 over a HelpLayer with a recording viewer and sets 150. It then waits, within a bound of 5000 ms, for the settings to read 150, which proves the deferred write happens. Next it sets 200 and destroys the form at once, and expects 200 to be written. Finally it puts 100 back into the settings so other tests are not affected.